The decoder unit tests still contain two long randomized loops. One feeds 30000 arbitrary ten-byte frames through two decoders and checks that their outputs match. The other runs pack-then-unpack over random parameters 2000 times. Both properties are now meant to be covered by the fuzz target, so the unit suite repeats that work, runs slower and keeps two copies of the same property in sync. The unit tests should cover only the deterministic interface behaviour. The file's header comment should say that arbitrary frames and the packing round trip belong to the fuzz target.

Right now this test file does two jobs. Most of it pins specific interface behaviour: missing and erased frames, the erasure rule on packed frames, a parity error repeating the previous delay, and most-significant-bit-first packing checked against exact byte patterns. Two tests are different in kind. AnyTenBytesDecodeToEightySamplesDeterministically seeds std::mt19937, builds 30000 frames and runs each through two reset decoders with decodeFrame. Its frames are all 0xff, all zero, flagged as erased, or random. It prefills outA with 12345 and asserts the two outputs match. UnpackInvertsPackForEveryFieldWidth masks random values to the field widths in WIDTH and checks that unpackParameters undoes packParameters.

Both are property tests over arbitrary input. The intent is for the fuzz target to own those properties, and a fuzzer explores the input space far better than a fixed seed and a loop count. Keeping both copies costs run time in every unit-test pass. It also leaves two places that must agree on things like the field widths. So I'm deleting the two tests rather than shrinking their iteration counts. A smaller loop would still duplicate the property while giving weaker coverage. I'll also rewrite the file's opening comment so it no longer promises robustness against arbitrary frames and says instead that arbitrary frames and the round trip are the fuzz target's.

Before deleting, I need to check that the fuzz target really asserts these properties. For the round trip it should check unpack-of-pack equality with values masked to each field width. For decoding it should compare two decoders on the same input, including the erased flag and the all-ones and all-zero frames the old loop singled out. It should also catch a decoder that leaves samples unwritten, which is what the 12345 prefill probably guarded against. If any of that is missing, the fuzz harness needs it first.

After the removal, I'll check whether the random header and std::mt19937 are still used anywhere in this file, and drop the include if nothing else needs it. The deterministic tests stay as they are. ParametersPackMostSignificantBitFirst still fixes the bit order with concrete bytes, such as the parity bit at byte 3, mask 0x20, and that is a check fuzzing wouldn't make on its own.